The null frequency field's editing rule is declared in the command-group header, next to the pick list, ANI ID and keypad password fields, and away from the frequency helpers it uses. I want each field's edit rule declared with the code it belongs to, so that a header pulls in only what it needs.

Today one header declares the command group, the UTXG pick list and its lock, ANI ID, keypad password, the shared TextFieldEdit result, and EditNullFreqSub. The definition of EditNullFreqSub, though, belongs with ValidateNullFreqSub and the other frequency functions. I am declaring it in the frequency header, under ValidateNullFreqSub, with its own comment that savedText is the text from when the field got the focus, offered as the example. TextFieldEdit is shared by several fields. Including the command-group header from the frequency header would drag in unrelated code, so I am moving the struct into a small textfieldedit.h that both sides include.

The rule is simple. If the text equals GetNullFreqSub, nothing is stored and the text is shown as is. Otherwise it goes through StoreFieldEdit with the validated text and SetNullFreqSub. I still need to check where StoreFieldEdit is declared, and whether callers now need the frequency header. A test should pin three things: leaving the field unchanged reports no change; a rejected entry falls back on savedText; and "Inactive" shows as "0.0".